Several files are not laid out the way the project's formatter would lay them out, including the over-long-cell refusal in the table CSV reader. Bring the layout back in line with what the formatter produces, changing no behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In readTableCsv, the refusal for a cell longer than kMaxCellCharacters is wrapped by hand. fillPieces starts right after refuse( and the trText arguments are indented in a way the formatter would not choose. The same kind of drift shows up in other files: the FileWriter refuse helper, the tooLong std::find expressions in the clipboard placement code and its checker, a long leftOut assignment, test string literals past the column limit, and misaligned trailing comments in the Utf8 test table. The cause is probably code written or edited without running the formatter afterwards.

The fix is to rerun the formatter and accept its output. Reflowing by hand to some other style that merely looks tidy would just drift again. Every token stays the same, including the Czech message text with its %1 to %4 placeholders and the argument order integerText(c + 2), degrees, limit, quoted cell. No new test is needed. The existing tests, including the ones in the reformatted test files, must still pass unchanged, and a formatter check should report a clean tree.